Rules with many conditions or many joined tables are judged against the wrong engine limits. SQLite rules are refused as soon as their condition count passes the expression depth, even though a long WHERE will now be written in shallow groups. What actually breaks in SQLite is different: conditions without a subquery get moved into the query of a table the rule reads, where they form one chain as deep as their count. DuckDB, meanwhile, has no check on how deep its plan grows, so a rule with hundreds of joined tables or subqueries fails inside the engine instead of being refused clearly. Each refusal should match the limit the engine really hits and name it.

Today `engine_refusal` compares `rule.constraints.size()` with `limits.expression_depth` and, past it, says the engine builds one WHERE joined by AND into a tree too deep. That was true when the WHERE was written as one flat chain. The WHERE is now to be written in parenthesised groups wherever `expression_depth` is set, so the WHERE's own tree stays shallow and that reason no longer holds. The remaining danger in SQLite is that each condition holding no subquery is moved, one after another, into the query of a table it reads (a WITH table, a subquery). That builds a chain as deep as the number of moved conditions, sitting under an AND and an operand of a comparison.

So I count only the conditions whose measured `subqueries` is zero. I allow at most `expression_depth - 2` of them, to leave room for the AND and the comparison above the chain. I measure each condition separately with a fresh `ExpressionSize`, passing no dialect because parser symbols don't matter here. The message changes to describe the move into a table's query, and it states both the allowed count and the rule's count. Because the subtraction is unsigned, this relies on any nonzero `expression_depth` being at least 2. SQLite's is 1,000, but that assumption is worth keeping in mind.

The second limit is the plan depth, which is DuckDB's case and comes in as a new `plan_depth` field in the limits. Its planner refuses a plan too deep. My count of levels is one for each table joined past the first, where unnestings count as tables, plus one for each subquery in the rule's conditions, columns and unnest lists. When there are no tables, the "past the first" part is zero rather than wrapping around. I refuse when the level count is strictly greater than `plan_depth`.

Counting subqueries across the whole rule is exactly what `past_engine_limits` already does inline. Rather than copy that loop, I pull it out into a helper, `rule_size`, that takes an optional dialect. `past_engine_limits` then passes the dialect only when `operand_symbols` is set, just as it does now, and the plan-depth check passes none. I considered putting the plan-depth test inside `past_engine_limits`, but that function answers a different question. `engine_refusal` is where a rule gets refused with a message naming the limit, and a plan that is too deep is a hard refusal.

Other pieces go with this. The limits struct needs the new field and an updated comment on `expression_depth`. `where_clause` needs the grouping, so that only the moved conditions still form a long chain. DuckDB's dialect sets `plan_depth` to 994, and SQLite's comment should say that many conditions are written in groups. A rule is measured on its own SELECT, so a statement-level parser check over the finished plan is a sensible backstop for what sits around it.

Tests should pin down the boundaries. For SQLite with depth 1,000, 998 subquery-free conditions pass and 999 are refused, and conditions that hold a subquery don't count toward the limit. For DuckDB, one table with 994 subqueries passes, as do 995 joined tables, while one more of either is refused with the plan-depth message. Engines with `plan_depth` of zero never get this refusal.